The shell test fixture runs its commands in a plain Linux folder under LUDEX_TEST_ROOT and names its paths by that Linux path. Standard volumes still point at the user's real folders, so a test can reach them. The fixture should give each test isolated volumes, with the shell working in a Home: volume and paths named through it. This keeps tests away from real data and exercises name resolution the way programs see it.

Right now SetUp builds a folder from LUDEX_TEST_ROOT plus the suite and test name, wipes and recreates it, and takes its canonical path as root_. amiga() then returns root_ itself, or root_ plus "/" and the relative part, which is a Linux path used as if it were an Amiga name. Nothing redirects the standard volumes, so Home: and the others still resolve to the user's real folders. With name resolution now going through dos.library, that is a real risk.

I'll let a DosSandbox stand in for every standard volume. The fixture holds a pointer to it, created in SetUp and deleted in TearDown. root_ becomes the sandbox's "home" host folder, and amiga() returns "Home:" plus the relative part. In the header a forward declaration is enough, with the include going in the source file. The comments on root() and amiga() need rewording. Tests should confirm that relative names resolve under Home: and that the console file lands in the sandbox. The SystemTagList tests also build on this fixture.